Today the demo only plays when it is started from the package folder. It reads the show from the data/ folder of the current directory, so starting it from anywhere else, for example from a menu entry or through its full path, fails to find the show. The same holds for the launcher and the capture tool. I want each program to find the show on its own: first the current directory's data/ folder, then the one beside the program, then the installed copy. The help text should say so. The programs should also answer --version, so users can tell which build they are running.

Right now main parses --help, the fullscreen argument and --gentle, reads the start frame, and opens the window. Every later load is relative to the current directory, so the show only loads from the package folder. The fix is to find the show folder and change into it before anything loads. I'll keep that in one shared helper, enterShowFolder, in common/show_folder. It searches in order: the current directory if it has data/, then the executable's folder, then the installed location. It reports failure itself and takes the program name for its messages, so main can just return 1. I move executableFolder out of the process-launch header into this one, because democap needs it too. democap doesn't change directory. It only uses findShowFolder to fill packageDir when --package isn't given. The launcher enters the same folder so that the demo it starts inherits it.

Changing directory has a side effect I have to handle. VEMU_FIRST_FRAME names a file relative to where the user started the demo. If I keep the raw getenv pointer, that path would later resolve against the show folder instead. So I resolve it with std::filesystem::absolute before the directory change, keep it in a std::string, and pass its c_str to the host. An unset variable stays nullptr, as it was before, and an empty one now gives nullptr too. The string must live for the whole run, which it does because it sits in main's scope.

--version goes beside --help in the argument loop and prints through a shared printVersion. The usage text and the launcher's kUsage need rewording to describe the search order. For tests, I'd pin down the search order with a folder that has data/ against one without, and check that a relative VEMU_FIRST_FRAME still lands where the user started the demo. I'd also check that --version exits 0 before any window opens.